When the program is already running and the user opens files with a second start, and the running copy cannot be reached, the second start exits quietly with success and the files are lost. The user should get a failure they can see. Two other cases also need handling. If no per-user lock can be taken safely, the start should refuse and say why. Files handed over during a long start-up should not be dropped.

Today Start treats FLock.TryLock() as a bool. When it fails, Start calls SendToRunningInstance and returns SecondInstance whatever the outcome, so main exits 0 even when the hand-over failed. The TStart enum can only say Running, SecondInstance or NoLanguage. The server only starts listening after the window is built, so a copy started during a long start-up finds no listener. I am widening TStart with HandOverFailed and LockRefused, each documented as already told to the user, and main maps both to exit 1. I considered leaving SecondInstance for every hand-over and only logging the error, but a success exit code still hides the lost files. The separate values keep main's switch explicit.

Inside TProgram I am adding FPendingPaths and a TakeHandedPaths helper. With these, the server can listen right after the lock is acquired. Paths that arrive before FMainWindow exists are queued, then drained once the window is up. If the listener cannot start, the window shows a warning. The test should cover several things. A lock holder that does not answer makes a second start exit 1 with "could not be handed" on stderr. A normal hand-over still exits 0, and its row reaches the running window.